The test helpers are scattered across several namespaces and include paths. RenderCheck lives under "zan/render_check.h" as zan::test::RenderCheck, while TraceEnv, writeFile and TestScript sit in testing_support, even though other helpers already live under "zantest/". Every test helper should come from one zantest location and namespace, so that tests read consistently and nothing test-only sits under the product's zan tree.

This properties-picture test sets up a TraceEnv, and for a non-empty language code it writes ZANDOR.INI through testing_support::writeFile. It then builds a zan::test::RenderCheck from "zan/render_check.h". Two of its other includes, ini_readback.h and trace_env.h, already come from zantest/. Since the helpers move into the zantest namespace and render_check.h moves under zantest/, this file needs three edits: the include path, the namespace on writeFile and TraceEnv, and the RenderCheck type on both the member and the make_unique call. Keeping a compatibility alias in the old namespace would let callers build, but it would leave two names for the same thing. I would rather move every caller at once.

The language dialogs, the change-settings dialog, the wizard pages, the GUI pictures test and the benchmark need the same renames, including TestScript. I still need to check for other users of testing_support or zan::test. The test should behave the same afterwards: it still builds, and the pictures still check that each dialog fits its texts.